Only statements that carry parameters ever get prepared on the server. Fixed statements without parameters, such as the constant reads the search does, are parsed and planned again on every run. I want any query or row change (SELECT, INSERT, UPDATE, DELETE, WITH) to run prepared from its second run onward, with or without parameters. Statements the server cannot prepare, like transaction control, SET or DDL, should keep running as they do now.

Right now PostgresLink::Run builds a prepare key only when params is non-empty. Everything parameterless goes unprepared, including the repeated constant reads. Simply dropping that condition would be wrong: BEGIN, COMMIT, SET and CREATE would then be counted and prepared, and the server accepts PREPARE only for a small set of statement kinds. So the test should be the statement's leading keyword, not whether it has parameters. IsSchemaChange already does the right kind of scan. It skips leading whitespace and opening parentheses, compares case-insensitively and requires that no letter or digit follow the word. I'll lift that scan into a helper, StartsWithKeyword, that takes a word list. IsSchemaChange keeps its create/drop/alter list, and a new IsPreparable uses select, insert, update, delete and with. Run then gates the key on IsPreparable(text). One side effect is that a parameterised statement of another kind now stops being prepared. That looks right, since the server would probably refuse to prepare it anyway. VALUES is left out for now.

Edge cases follow from the shared scan. "(SELECT ..." counts as a SELECT. An identifier such as "selected" does not match, because a letter follows the keyword. A statement that is only the keyword, with nothing after it, does not match either, because the length check is strict. The header comment describing when statements are prepared needs rewording to match. Tests should check that a parameterless SELECT runs prepared on its second run, that BEGIN/COMMIT and SET are never prepared, that WITH and parenthesised queries are, and that DDL still forgets prepared statements.